The player window always opens at its designed size, even when the screen's usable area is smaller than that. On small or highly scaled displays, the controls panel can then end up partly off screen, and the seek bar and the time display cannot be reached. The window should open within the screen. The controls should shrink gracefully, with the seek bar narrowing and the elapsed and total times sitting on one line while there is room for it. The button glyphs should also stay sharp at any display scaling.

Today CreateControls calls resize(cClientWidth, cClientHeight) unconditionally. ShowTimes always writes the elapsed time and the total on two lines, joined by a line feed, so the seek-bar test pins the bar to exactly 346 x 29 and expects "0:00:00\n0:15:54". Now the first size is bounded by the screen's available geometry, minus some room for the frame, but never made narrower than the controls need. If the window is clamped, I centre it. The time text will come from a helper that picks one line when the label has room and two otherwise. With room to spare, the worked example then reads "0:00:00 / 0:15:54".

In this test, the bar's width is no longer fixed, since it now depends on the window that fits the screen. So the assertion should keep Max, Frequency and the 29-pixel height, and stop checking the width. The comment should describe a bar 346 wide, the width the stretch coordinates 6 to 24 refer to, instead of a fixed 346 x 29 bar. The interval bounds stay as they are, because they are in track units, not pixels. The expected label text changes to the one-line form with " / ". Elsewhere, the test fixture gains a HideControls helper, so tests can check that a window with hidden controls may be narrower than the controls' minimum. The helper waits for the layout to notice. Other tests that compare the time text probably need the same update.